The background-save tests and the guarded-save tests each carry their own private copy of two small helpers. One turns a C string into a buffer. The other reads a card's stored RTF back as a comparable string. The copies are identical and will drift apart as more store tests need the same checks. The benchmark programs have a similar problem: each repeats the block that fills a plain card file and makes an enciphered copy of it. The wanted outcome is that these tests and benchmarks share one definition of each piece, with unchanged behaviour.

Right now the background-save test file and the guarded-save test file each open an anonymous namespace with two functions. One is `bytes`, which appends the characters of a C string into a `QBuffer`. The other is `stored`, which calls `store::loadCardContent` and wraps the returned buffer's data and count in a `std::string`. The two copies are the same code. The tests already draw on a shared helper header and source for `wide`, `queryInt` and `queryText`, so that is the obvious home for these two as well.

I'll move both into the shared test helpers and declare them next to `queryText` with a short comment. The header then needs `core/qbuffer.h` so the `QBuffer` return type resolves. The source needs `<cstring>` for `std::strlen` and a `using` for `QBuffer`. The name `stored` is too generic to sit at global scope beside the other helpers, so I'll rename it `storedContent`. That says what it reads. It also means a stray local `stored` variable in some other test can't collide with it. `bytes` is short, but it already reads clearly at its call sites, so it keeps its name. Every `stored(...)` call in both test files becomes `storedContent(...)`. That includes the one that passes `other` rather than `database`, since the helper takes any `CardDatabase&`.

Behaviour has to stay byte-for-byte the same. The helper copies exactly `GetCount()` bytes, so embedded or missing terminators behave as before. The only thing to watch is linkage: once the anonymous-namespace copies are gone, the shared ones must not be defined anywhere else, or the linker will complain. Other test files that might keep their own `bytes` still need a look before I rely on that.

The benchmarks have the same smell. Both the typing bench and the warm-up bench create a plain card database, print the fill message, fill it, close it, `CopyFileW` it to the enciphered path, reopen the copy and `changeKey` with the password. I'll fold that into an inline function in `bench_cards.h`, next to `fill`. `bench_cards.h` then has to include `<windows.h>` for `CopyFileW` and `store/card_operations.h` for `createCardDatabase`, and the two bench sources can drop their own include of card_operations. The plain database must be closed before the copy, so it stays in its own scope. The enciphered database can live until the function returns, which closes it at the same point the old inner block did.

No new test is needed. The existing assertions on stored RTF in both suites are the check. If they still pass with `storedContent` returning the same strings, the move is right. For the benches, I'll confirm they still print the fill line once and produce both files before measuring.